The battle scene's fades and scrolls need to move a scene sprite's frames, such as the HUD's base strip, sideways by some number of pixels and then draw them. Today a loaded scene sprite can only be stepped and drawn as it is. Nothing shifts its kept frames left or right and then shifts them back. What I want: a positive amount moves every kept frame right, a negative amount moves it left, and shifting by the same amount in the other direction gives back the original pixels. Frames that cannot scroll stay untouched, and an empty sprite is ignored.

Right now a SceneSprite is loaded with LoadSceneSprite, stepped and drawn with DrawSceneSprite, and released with FreeSceneSprite. That release frees each frame's data and zeroes the struct. The frames hold RLE picture data. The draw code already has a scroll conversion, ConvertRlePic, with kScrollRight and kScrollLeft, and IsScrollableRle to check a buffer. So the missing piece is a small routine that walks the sprite's kept frames, converts each one in place in the direction given by the sign of the amount, and then draws. I considered leaving callers to loop over frames themselves. A single entry point in the sprite header is cleaner, and the battle scene can call it once per fade step.

There are three edge cases. When the amount is zero there is nothing to do. A sprite whose number is zero has been freed or never loaded, so it should be a no-op. It must not try a draw on zeroed data. Frames that have key or shadow runs cannot be shifted. I am relying on the conversion to leave those as they are, and I will note that in a comment instead of checking it here.

For the test I am adding a fixture act, 9152, which loads one frame from picture 9077. The test asserts that the frame is scrollable RLE. It shades by 10 and expects the bytes to differ from the cached picture, then shades by -10 and expects them to match exactly. That round trip is the key property. It also checks that an amount of zero is harmless, and that shading a freed sprite leaves frameCount at zero. The test file needs the draw/frame_scroll.h include for IsScrollableRle.